The main window class is still called Tform1 and lives in a header named Unit1.h. Its click handler clearBtnClick and the link-entry type TLinklist carry the same kind of name. None of these names say what the thing is. The window should have a descriptive name that every user picks up, so the code reads plainly.

Right now ending.cpp includes "app/Unit1.h", and EndRequestWatch takes an app::Tform1 reference in both its constructor and endNow. The matching header forward-declares Tform1. The window's header and class get renamed to mainwindow.h and MainWindow. Every file that includes the header or names the type has to follow, because nothing keeps an alias. That means startup's runEditor, its prepare callback and local form1, the benchmark main, the EditorWindow test helper and each test class's form() accessor. I'm doing a plain rename rather than a typedef so the old name really goes away.

While I'm at it I'm also renaming clearBtnClick to clearClicked and links::TLinklist to links::Link. Their definitions and any other callers probably need a look too. The behavior doesn't change: the socketpair and signal handling in EndRequestWatch stay exactly as they are. So the check is that the project and all the tests still build and pass unchanged. A leftover Unit1.h include would show up as a build failure.